The per-request guard and the pool worker each keep their own copy of the code that saves and puts back process state: signal actions, the alternate signal stack, the working directory and the alarm. The two copies already differ. The worker also parks the handlers a request leaves behind and retires after too many. I want one shared, well-ordered way to record and restore that state, used by both. The guard's visible behaviour must stay the same. Later fixes, such as releasing leftover handlers without closing stdout, should then apply everywhere.

Today `RequestGuard`'s constructor installs `end_request` on the five signals in `kSignals` and records each previous action in `d_previous`. It swaps in `g_alt_stack` through `sigaltstack`, keeping the old stack, and it opens "." before `chdir` into `workdir`. If that `chdir` fails, it closes the descriptor and leaves it at -1. The destructor cancels the alarm first, so a late SIGALRM cannot hit the default action. It then puts back the actions, re-disables or restores the alternate stack, and `fchdir`s back. The worker does nearly the same work with its own members, so the two drift apart.

I am giving the guard a single owned state recorder, held through a `unique_ptr` to a forward-declared class. That keeps `<memory>` and a forward declaration in the header instead of the full definition. The destructor must stay out of line in this file, where the type is complete. The five signals become an inline list in the loop, and the destructor shrinks to one `restore()`. The restore order stays the same: alarm, then actions, then stack, then directory. Two details shift. The old stack is restored only when `sigaltstack` succeeded. A failed `chdir` now keeps the saved descriptor, so restore `fchdir`s back to the unchanged directory, which is harmless. Actions are restored latest first, so a signal set twice gets its first saved action back. `restore()` returns a bool that the guard ignores, as the old destructor ignored `fchdir`'s result. The worker's setup and restore move to the same recorder, which drops its parking limit.

A test should construct and destroy a guard, then check four things: the five signal actions match what they were before, the alternate stack is disabled again if it was disabled before, the working directory is back, and no alarm is pending. It should also cover a `workdir` that cannot be entered, where the working directory must stay unchanged.